The cell editor's public interface mixes naming styles. Some methods are capitalized (InsertChar, InsertDecimalPoint, ToggleMinus, DeleteLeftChar, ShowText) and one has an unclear name (CellStr), while the rest use camelCase. Bring these into line with the rest of the class and the grid code so callers read consistently.

The CellEditor header declares typeChar, deleteRightChar, cellText and caretPos in camelCase. Beside them sit InsertChar, InsertDecimalPoint, ToggleMinus, DeleteLeftChar and ShowText with leading capitals. CellStr also says little: it returns m_cellStr, the text the cell held when editing began. I rename these to insertChar, insertDecimalPoint, toggleMinus, deleteLeftChar, shownText and enteredText, because those names describe the painted text versus the entered text. Modified stays as it is for now. Renaming it would mean touching more callers, and setModified already exists beside it.

This is a pure rename, so no behaviour changes. Every caller has to follow. That covers the editor's own calls from typeChar and insertDecimalPoint, the cellText path through shownText, the grid delegate that paints shownText, and the key-replay test helper that calls deleteLeftChar and shownText. The grid and number-helper renames in the surrounding files belong with this cleanup. The existing editor tests should compile and pass with only the helper's calls renamed, and that is what pins the rename down.